The test fake style lookup no longer fits the lookup interface. Rule collection now returns pointers to the real style rules: each rule pairs a selector, which carries its state selector, with a property holding the value. The fake still hands back its own rule copies built from a state selector and a value. It should keep the same registration calls and serve real rules through the new interface, so the drawing-cache tests keep compiling and passing.

The fake keeps a map from (widget, property name) to a vector of the old two-field rule, and its collectPropertyRules returns that vector by value. The interface now returns a vector of const StyleRule pointers. The refill code reads rule->first.getStateSelector() and rule->second.value, so a StyleRule is now a selector paired with a Property. I keep add's signature so the tests don't change. Inside it I build a Selector, using a 0 and a "test" string as its constructor arguments, assign the given state selector into getStateSelector(), and store it with a Property holding the value, the name and Property::eNone.

Since I now hand out pointers into my own storage, they have to stay valid while tests add more rules, perhaps between two collects. A vector can reallocate as it grows and leave old pointers dangling. A std::deque keeps its elements in place when new ones are added at the end, so I switch the map's value type to a deque and note why. collectPropertyRules still bumps the collects counter, then walks the matching entry and returns pointers to its rules, or an empty vector when nothing is registered. Tests that count collects or check values per state should keep their behaviour. That is worth confirming, together with a case that adds a rule after an earlier collect and checks the earlier result still reads correctly.